Several core source files each keep a private helper that makes sure a folder path ends in a slash, and the copies differ slightly, for example in how they treat an empty path. One shared helper with one defined behaviour is wanted, so that folder-root handling cannot drift from file to file.

In the folder rename code, gatherMarkedFolders sets the selection root with a local withTrailingSlash. That helper returns the path unchanged if it already ends in '/', and otherwise appends one. The garbage code has its own withSlash with the same logic. The settings code has a third copy, but that one leaves an empty string empty. The local rename helper would instead turn an empty shownFolder into "/". I am moving this file to the shared platform helper, as the garbage file does, rather than keeping a copy or adopting the settings variant locally. Before relying on it, I need to check how the shared helper treats an empty path, and whether callers can ever pass an empty shownFolder here.

I am keeping withoutTrailingSlash, lastPart and parentPart local, because only the rename logic uses them. A test should pin down gatherMarkedFolders' root in three cases: a folder without a trailing slash gains exactly one, a folder that already has one is left alone, and the empty-folder case matches whatever the shared helper defines.